Message boxes get their sign picked separately at every call site, so one window can show a refusal with the same look as a plain note. I want a message's kind (plain, warning, error) to set the box's icon, so the sign is the same everywhere.

Callers now hand BoxMessenger a raw text plus a chosen MsgIcon and MsgButtons. The file dialog's folder warning does this, for example. Nothing ties the icon to what the message means, so two callers can show the same sort of refusal with different signs. A Message already carries a MessageKind, and other parts (the CLI handlers, the text renderer's refusal, the missing-folder check) are moving to return Status or Outcome with a Message. So the box should take a Message and get the sign from its kind, through one mapping, iconFor. Warning maps to the warning icon, Error to the critical one, and Plain to none. The fallthrough returns None so a Plain message never gets a sign.

The test should drive BoxMessenger().show with each kind. A zero-delay timer grabs the active modal QMessageBox, reads its icon and text, and clicks Ok. The icon starts as Question, so a box that never appears fails the check. It should pin Plain to NoIcon, Warning to Warning and Error to Critical, and confirm that the text comes through unchanged.